The alert messages in the generated form-validation script (required field, maximum length, non-numeric value, invalid date) come out wrong whenever the configured text has characters that need escaping, such as quotes, backslashes or line breaks. The text appears to be escaped twice, so users see stray backslashes in the alert. Each message should show exactly as configured, while still being kept from closing the surrounding script block early.

Each check function in AppendCheckFunctions, and the date check in DateFunction, puts the text from the HTMLJavaScripts message accessors inside a single-quoted JavaScript string by passing it through ScriptString. ScriptString does two things. It runs HTMLJavaScripts::JsEscape on the text, and then it walks the result and inserts a backslash wherever a '<' is directly followed by a '/', so an embedded "</" cannot end the enclosing script element. The accessors probably already hand back JS-escaped text, so JsEscape runs a second time and every backslash it added earlier shows up literally in the alert. I still need to confirm how RequiredErrorMessage, MaxLenghtErrorMessage, IsNumericErrorMessage and InvalidDateMessage build their values.

I want to keep the "</" guard and drop only the extra JsEscape for these call sites. So I am splitting ScriptString: the guarding loop becomes its own function, InScriptBlock, which takes text that is already escaped. ScriptString becomes JsEscape followed by InScriptBlock, so its behaviour does not change for any callers that pass raw text. I am not changing JsEscape or the accessors, because the accessors' escaped output may be used elsewhere. I still need to check whether any other caller of ScriptString passes these messages.

A test should set a message containing a single quote, a backslash and a "</" sequence. The generated alert literal should hold each escape exactly once, with the "<" and "/" separated by one backslash. It should cover all four messages, and plain ASCII text should come out unchanged.